The draw-script test helper can run drawing calls like lines, sprites and maps, but it cannot print text. Print behaviour, with the console's real font and cartridge-style escape codes, therefore cannot be pinned down in the same picture-based tests. Scripts need a way to print text and to step a print that is waiting.

Today run_draw_command takes a MachineState and a line, and dispatches to the draw-state, palette, shape, map, tline and sprite calls. Anything else gets "unknown call: " plus the name. Printing needs a TextState next to the machine state, and that state needs the built-in font, so the two-argument entry point cannot carry it. I'll keep that entry point as it is and add an overload that also takes a TextState. Unknown names fall through to the old dispatcher. A helper builds the TextState and loads the font once from data.pod in the build directory, which adds a dependency on the console-data loader.

The text after X Y COL is the rest of the line, so spaces survive. Escapes need decoding: single-letter codes, the special glyph codes, backslash, and up to three decimal digits. A trailing lone backslash stays literal. X and Y come in as script numbers, so I shift them down by 16. Tests should check escapes, the waiting print with continue, and a bad X/Y/COL giving the "print needs X Y COL TEXT" message.